Drawing the plots from a CSV run reads every comma of a record into fields, even though only the table's known columns are used. A damaged record with huge numbers of commas costs time and memory out of proportion. Reading a record should cost only what the columns need.

Today split_csv pushes a field for every comma in the record, and then the final push takes the rest of the record. BlockTable::cells splits the whole record and then resizes the result down to columns.size(). A corrupt line of millions of commas therefore builds millions of string_views only to throw almost all of them away. I give split_csv a field_limit that defaults to the largest size_t, so existing callers keep the old behaviour. The loop stops once one field short of the limit. The last field then runs only up to the next comma, not to the end of the record. Without a limit, that find returns npos and substr clamps, so nothing changes for those callers.

A limit of 0 or 1 still yields exactly one field, which matches "at least one" in the header comment. cells now passes the smaller of columns.size() and a new column_limit. Its fixed-width branch also stops once it has that many fields, so both paths honour the limit. Callers of cells probably need a look to pass a sensible column_limit.

Tests should pin these down. A long record with limit 3 gives three fields, and the third has no trailing text. Limits of 0 and 1 give the first field only. The default still splits n commas into n + 1 fields, and an empty record still gives one empty field.